The helper that brings a minimised modal window straight back lives in the waybill window's source and header. The layout editor and the preview window have to include the waybill window just to reach it. The helper should sit with the other window-ordering utilities so those windows depend only on what they actually use.

Today restoreIfMinimized is a free function defined in the waybill window's source file and declared in its header. It watches for a WindowStateChange that leaves the window minimised. When it sees one, it queues a zero-delay singleShot that clears the minimised bit and then shows, raises and activates the window. Some window managers, openbox for example, give every window a minimise box, and a minimised modal window makes the program look frozen. LayoutEditor and PreviewWindow call the helper from their changeEvent, so they include the WaybillWindow header only for this function. That couples unrelated windows to WaybillWindow.

The widgets' WindowOrder unit already holds keepModalWindowsOnTop in the windoworder namespace, which is the natural home. I'm moving the function body there unchanged and dropping the declaration from the WaybillWindow header. The WindowOrder header will need the declaration, and it probably needs a QEvent forward declaration too. All three callers switch to windoworder::restoreIfMinimized and include the WindowOrder header. The WaybillWindow source may still need QTimer for other uses, so I'll leave that include alone. Behaviour is meant to be identical, so the existing window tests should keep passing. A test that minimises a modal window and checks that it comes back would pin the behaviour down.